Many test fixtures make their own scratch folder under the system temp folder the same way. Each one builds a name from the test's name, clears and creates the folder, and deletes it at the end. The connection test rig does this too. The folder name uses only the test name, not the suite, so two suites with a same-named test could share a folder. We want one shared way for tests to get a private temporary folder that is always cleaned up.

Today `ConnectionRig` keeps `folder` and `file` as plain paths. A `LibraryFile()` helper fills them in while `profiles` is being built, and it computes the path from the current test's name, wipes and creates the folder, then returns `folder / "macro.dat"`. The destructor stops and joins the players, then calls `remove_all(folder)`. This works, but only because `folder` and `file` are declared before `profiles`. It also repeats logic that the other fixtures copy with only a different prefix. The operations rig header already has a `TempFolder` struct that includes the suite name and ignores errors on removal. I'll move that into a shared support header and use it everywhere, rather than adding another helper to this rig.

Here `folder` becomes a `TempFolder`, and `file` is set from `folder / "macro.dat"`. Declaration order still matters: `folder` must come before `file`, and both before `profiles`, which is now built straight from `file`. A side effect is when cleanup happens. Before, the directory was deleted in the destructor body, while `profiles` and `connection` were still alive. Now it goes when the `TempFolder` member is destroyed, after those members, so anything they write while shutting down lands in a folder that still exists. The players are still stopped and joined first. Tests should check that each test gets its own fresh folder and that it is gone afterwards.